MainFrm holds a long list of one-line slots that do nothing but pass the call on to the record view or to a command object. The duplication makes the window class bulky and hides who really owns each action. Menu items, buttons and tests should reach the owning objects directly.

Today MainFrm::onNext, onLast, onAddMenu, onEdit, onAddField, onSetPicture, onPrint, onMakeBackup, onChangePassword and the other slots like them each forward to m_recordView, recordCommands(), m_pictureCommands, m_fieldCommands, m_outputCommands, m_backupCommands, m_passwordCommands, m_searchCommands or m_categorySearch. connectCommands wires every QAction and QAbstractButton to a MainFrm member pointer, and that is the main reason these slots exist, though buildRecordView, the entrySaved handler and some tests also call a few of them. I plan to make the wire helper generic. It will take a target object together with a member pointer on that object, so each menu item connects straight to its owner while still going through runCommand for error reporting.

There is an ordering hazard. connectCommands currently runs before the picture, field and other command objects are constructed, so I have to call it after buildCommandObjects. The other internal callers need updating too: the category-change lambda in buildRecordView and the entrySaved handler should call recordCommands().onAddMenu() and m_pictureCommands->setPicture() directly. The tests that called mw->onAddMenu, onEdit or onLast must switch to recordCommands() or recordView(). Those tests already confirm that the entry form opens and the model stays consistent, and that behaviour should not change.